The History benchmark times only loading, saving and computing the History figures. The History dialog now also draws a bar chart of the last days and can export the history as CSV, and the benchmark knows nothing of either. I want both timed, plus a pass that does everything a refresh and an export do, read from the file, on the same growing histories. That way any growth in time or heap from the new work shows up per day like the rest.

Today the benchmark builds histories of the requested lengths (by default 1000, 10000 and 100000 days) and reports each step per day through Measure and Report. The steps cover statistics on the in-memory g_dayHistory and the dialog's path, which reads kHistoryFile, parses it and computes the figures. The dialog's refresh now also computes the chart from the parsed days, and its export parses the file again and formats CSV. None of that is measured.

I add a "chart" step that calls ComputeHistoryChart on g_dayHistory, and an "export" step that calls FormatHistoryCsv on it. Both assign into variables declared outside the lambda, the same way figures is kept, so the work is not thrown away. The chart needs today's date. I take the date of the history's last record instead of the clock, so the 30-day window covers recorded days and every bar is drawn. That assumes g_dayHistory is not empty and its last entry is its latest date, which I think the generator guarantees, but I still need to check. I also add an "all" step that mirrors the dialog's reads, parses and computations. It reads and parses once for figures and chart, then reads and parses again for the CSV, because the export path rereads the file.

I include the chart and CSV headers and <string>. The benchmark makes no claims of its own, so no test is needed. The per-day numbers should show whether CSV formatting stays linear with history length.